The test driver lets a test answer dialogs and pages only from a script written in advance. Once that script runs out, every further wait fails. A fuzz harness cannot work this way, because its input decides which dialogs appear and in what order, so it cannot write every answer up front. Such harnesses need a way to supply answers while the program runs, as each wait comes up. A driver that runs many commands in one process also needs to forget the messages shown, the event trace and the sleep log between commands without closing anything. Reset must still bring back the old fail-fast behaviour.

Every wait goes through one of two places: RunNextStepIn for a page waiting in dialog window n, and TakeAnswer for every other kind. Each checks g_script.empty() and calls Fail with a "script is used up" message. That check is the single choke point, so the cleanest hook is a callback stored beside the other driver globals, g_refill. It is called just before those checks and only when the script is empty. Written steps still come first. The callback is told what waits, either "page" with its window or the kind string with 0, and it queues steps through the normal script functions. The existing pop-and-check code then consumes those steps unchanged. If the refill queues nothing, the same Fail fires, which keeps the diagnostics.

Another option is to have the callback return an answer directly. That would need a second answer path for each dialog kind and would skip the mismatch checking that TakeAnswer already does. Queuing steps reuses all of it.

Reset must set g_refill back to nullptr so one test's refill does not leak into the next. ClearRecords is a thin wrapper over ClearEventTrace, ClearSleepLog and ui::ResetDialogRecords, so a long-running driver can drop its records while leaving the script and any open windows alone. The header needs declarations and comments that list the kind strings. A test should pin down three things. A written step wins over the refill. The refill sees "page 11" and then "message 0" in order. After Reset, a wait with an empty script throws DriverFailure again.